The speed drill is silent when it is started after the user has pressed Cancel or used the Edit menu, because the program leaves its cancel flag set while idle. The drill should sound its items no matter what that flag says. It should still stop when the program closes.

Right now DrillSounder takes a const RunState reference. Its stopped() returns true if stopped_ is set or if run_.Cancelled is set. sound() checks this before each character. Cancel and the Edit menu leave Cancelled true while the program is idle, so a drill started afterwards stops at once. Clearing Cancelled when the drill starts would fight with the other runs that own that flag. I would rather cut the drill off from RunState entirely. So DrillSounder, TSpeedDrillForm and Program::SpeedDrill1Click all drop the parameter, and stopped() returns only stopped_. The header comment should explain why Cancelled is not a stop.

What we lose is the stop on program close, which Cancelled used to give. onMainWindowClosing still sets Cancelled, but it now also has to call speedDrillForm_->StopClick() if the form exists. The sounder test and the form test fixtures drop their RunState. A menu-level test should set Cancelled, start the Callsigns drill, and expect it to run, to sound, and to leave timing.Live unchanged. Closing the main form should then leave the drill not running and the window hidden.